The display's packet length cap is a fixed 64 MB. Its comment says that is far above the largest upload, but the cap is not tied to the image sizes the display actually accepts. That leaves room for huge false lengths, and the cap can drift out of step when the image limit changes. The cap should follow the largest real upload and stay within 32 bits.

Today REMOTE_MAX_PACKET_LENGTH is a flat 64 MB. A header announcing more than that is taken for a false magic. Anything up to it is buffered while the display waits for the rest. The comment justifies the number with a 1024 x 768 example, but nothing links it to the image limits, so a bad header can still make the display hold tens of megabytes. I want the cap derived from REMOTE_IMAGE_MAX_SIDE. I'll include display/ImagePixels.h, which probably defines it. The cap becomes the largest square image at 4 bytes per pixel plus 4096 bytes of slack. The slack covers the fixed fields of an image packet, or a 32-bit BMP's headers. The product is a DWORD, so I add a static_assert that the side is at most 16384. That keeps side squared times 4 plus the slack below 2^32.

Tests should pin the boundary. A packet announcing exactly REMOTE_MAX_PACKET_LENGTH must be awaited, not rejected. A ping fed right after its header should be swallowed as upload bytes, with the buffered bytes kept and the overlay raised. I'll also check that one receive notification stays within REMOTE_RECEIVE_BUDGET and leaves the rest for the next OnReceive.